On a card screen sized like a business card (window kind "CD横"), the second and third print buttons behave like every other card's buttons: they print a range of records or the shown card. On this kind of card they should instead print labels (the F9 labels) or business cards. Those should come out as a grid of several per page, laid out by the label settings, rather than one card per page.

Today a card form has three print buttons, kCardPrintAll, kCardPrintRange and kCardPrintShown, numbered 211, 212 and 213. OpenCardPrintSettings opens the print settings for the command, and PrintCards prints one card per page, previewing the first. On a "CD横" card the same button ids have to mean labels and business cards. I am giving those meanings their own names, kCardPrintLabels and kCardPrintBusinessCards, with the same values 212 and 213, rather than new ids. The buttons themselves do not change, and only the window kind decides which meaning applies. Because the values overlap, OpenCardPrintSettings has to check the window kind before it reads the command as a range or shown-card print.

PrintCards also needs to know which layout the open settings ask for. I am storing that in CardFormState as labelVariant: 0 means one card per page, 1 means labels, 2 means business cards. The label settings use print type 4 and cover every record. Records go into a grid RCNT across and LCNT down a page. Each cell is LWID by LHIG mm, with its contents inset by XMGN and YMGN mm, and a frame is drawn only when WPRN asks for one. A label holds the card's values, and a business card holds the card's whole page.

Edge cases I need to handle are a range that fills only part of the last page, and a grid count of zero. The existing return values for cancel and empty range (-1) have to keep working. Tests should check that 212 and 213 on an ordinary card still print a range and the shown card. On "CD横" they should check how many records land per page, that labelVariant goes back to 0 for ordinary printing, and that frames appear only when WPRN is set.